When a forked child cannot run the program, start_outside reaps it but throws its wait status away. A caller cannot tell how that child ended, for example the exit code it used. The caller needs that status to report it or to pass it on.

Right now start_outside forks, execs in the child, and uses a pipe that closes on exec to tell a failed exec apart from a program that ends at once. If the child could not run the program, start_outside reaps it itself. The outside_start result then holds only pid, forked, error and out_fd, so the wait status from that reap is lost. Because the child has already been waited on, the caller cannot collect the status afterwards. The natural fix is to keep the status from the reap start_outside already does and return it in the struct. Making callers re-wait is not possible once the child is reaped, and leaving the child unreaped would break the documented contract.

I am adding an int status field and noting in the function comment that it holds the failed child's wait status. Status only means something when forked is true and pid is 0. On a fork failure there is no child, so the field should probably be zeroed, and it still needs to be set wherever the struct is built. The waitpid call in the implementation must store its result there. A test should start a path that cannot be exec'd and check that status decodes to the exit code the child uses, and also that a successful start leaves status unused.